The page-level benchmarks compare a scan of 100,000 resident pages through the page cache only against a raw walk over the same page buffers. Because of that, the gap mixes two costs: the cache itself, and parsing page views and reading records. We cannot tell how much of the scan's overhead the cache is responsible for. I want a reference that separates these two costs, measured in the same run.

Right now the scan comparison has two sides. One is the cached scan. The other is BM_ScanRawPagesReference, which probably just touches the raw page bytes. The raw reference skips building a RowPageRef, iterating slots, and validating each record. Any difference between the two therefore blends cache bookkeeping with view-construction work that any reader would pay anyway. To isolate the cache, I add a middle rung. It builds the same 100,000 pages with random_row_page, seeded from an mt19937_64, and keeps them in a vector of unique_ptr<Page>. On each iteration it creates a RowPageRef over every page, walks slot_count() slots, reads each record, and sums its first byte, all without the cache. A separate process-wide reference would not share the same buffers or the same run, and the header comment's rule is that every cost sits beside its reference in the same run.

There are a few edge cases. A failed create or record read means the fixture is broken, not that the page is slow, so I abort instead of skipping it. The sum goes through DoNotOptimize so the loop isn't elided. Items processed should count pages (iterations × kScanPages) to match the raw reference, which keeps the per-item rates comparable. I use millisecond units like its neighbour. Whether the cached scan reads records the same way still needs a check. I also update the file's header comment to describe the two walks. The benchmark should abort rather than report numbers if the fixture or the view API ever regresses.